The fake WinIo library used by the unit tests still carries machinery that only the memory-instruction tests (D, E, DT) needed. That includes an address that refuses to map, memory filled with a pattern, a recognisable GetPhysLong value, and an "ok"/"wrong" note in the log. Those cases are leaving the unit tests, so the fake should shrink to what the remaining port tests use. Keeping the fake minimal makes it easier to maintain.

Right now the fake does several things for the memory tests. `MapPhysToLin` returns null when the address equals `g_unmappable`, and otherwise fills `g_memory` with bytes counting up from the physical address. `UnmapPhysicalMemory` always returns 1 but logs "ok" or "wrong" depending on whether it got back `g_memory`. `GetPhysLong` writes `0xCAFE0000` combined with the low 16 bits of the address. `FakeSetUnmappable` and the reset of `g_unmappable` in `FakeReset` exist only so the WinIoPort tests on memory instructions and on DT walking and unmapping can steer the fake. Those two tests are being dropped. Their ground is probably covered by the script tests with simulated devices, as is happening with the FT245 fakes and their read knob. So the knob, the fill and the magic value can all go.

I'll make `MapPhysToLin` always hand back `g_memory`, and `GetPhysLong` write 0. I want to keep a check on the unmap handle without putting it in the call log. So `UnmapPhysicalMemory` logs only its name, and the handle and address check moves into its return value: it returns 1 for the matching pair and 0 otherwise. The test-side `CFake` has to stop looking up `FakeSetUnmappable`. Otherwise `Loaded()` would fail once the symbol is gone, and every WinIoPort test would break.

Anything still expecting "UnmapPhysicalMemory ok" in a call log needs a look. The remaining port and bit tests should pass unchanged.